The in-game tutorial prompts on the play screen cannot use the player's saved record. The play screen has no way to check whether the tips option is on, whether a prompt has already been seen, or to mark one as seen. Campaign players should see each tip once, and a tip already shown should stay marked even after a crash or quit.

The play screen only talks to TGamePlayer. That interface now gets TutorialsOn, PromptSeen and MarkPromptSeen, with defaults for players that have no record. TRecordGamePlayer is the campaign player, so its versions have to go through mApp. TutorialsOn can forward to mApp.TutorialsOn(). The seen list in the state is keyed by body key, while the game side passes a prompt id. So PromptSeen resolves the id with TutorialPromptById and returns false when the id is unknown. That lookup is why the prompt table moves under game/, where both sides can include it.

For MarkPromptSeen, I save only the tutorials key, through record_key::kTutorials, and I do it at once rather than waiting for the end of the level. That way a prompt already shown is not shown again after a crash or quit. MarkTutorialSeen returns kTutorialSlots when nothing was recorded, so in that case I skip the save. A test should check that an unknown id counts as not seen, and that marking a prompt once makes PromptSeen true.